The two option structs for the outage and loopback test cases are both called "...Spec", and their parameters are both called `spec`. The word says nothing about what each struct holds. One describes how the outage is laid out across a turn of rounds: how many all-answering rounds come first, whether a going-on round follows, and whether each run gets its own window. The other describes a list of loopback computers and their time-outs. Give each struct and its parameter a name that says what it describes, so the case bodies read plainly. Behaviour must not change.

Today `CaseOutage` takes an `OutageSpec` and `CaseLoopbackWithSilent` takes a `LoopbackSpec`, each through a parameter named `spec`. Both bodies read fields off `spec` throughout: `spec.answeringFirst`, `spec.goesOn`, `spec.windowEach` and `spec.goal` in one, and `spec.n`, `spec.silentEvery`, `spec.timeoutsMs` and `spec.goal` in the other. The comments above the structs already say what each one is. The outage one is about rounds: an answering round or more, the outage begun, and the outage going on, each run's turn possibly in its own window. The loopback one is about n computers with every silentEvery-th silent and the time-outs handed out down the list. "Spec" hides that, and with two structs sharing the suffix and the parameter name, a reader has to look up which one a given `spec.goal` belongs to.

I am choosing names from what the comments describe. The outage struct is a recipe for the turn of rounds, since `begunAt` and `turn` are derived from it, so it becomes `OutageRounds` with the parameter `rounds`. The loopback struct is a list of computers, so it becomes `LoopbackList` with the parameter `list`. Then `rounds.goesOn`, `rounds.windowEach`, `list.n` and `list.silentEvery` read as plain statements. I considered a shared suffix such as "Options" or "Params", but it would keep the same vagueness that bothers me now.

One conflict to check: local names. In `CaseOutage` there are locals `begunAt`, `turn`, `kinds`, `windows`, `part`, `begun` and `f`, and none is called `rounds`. The parameter name sits beside functions like `MeasureRounds`, `PrintEveryRound` and `AlarmWorkFloor` without clashing. In `CaseLoopbackWithSilent` there are `targets`, `settings`, `f`, `fping` and `longestSilentMs`, and none is called `list`. I still need a look at whether anything in the enclosing scope or the included headers is named `list` or `rounds` in a way that would shadow confusingly, for example a `using` of std::list. It would compile either way, but it matters for readability.

Every use inside both functions has to move to the new names, including the print call that appends ", each run in a window of its own" and the `PrintFloor` call that passes `.sends = list.n`. The designated-initializer call sites probably build these structs, such as `{.answeringFirst = ..., .goal = ...}`, and those should need no edit because the field names stay. But any place that spells the type name, such as a case table holding `OutageSpec{...}` or a forward declaration, has to be renamed too. I will grep the file and the project for both old names before I call it done.

Edge cases are few because this is a pure rename. The default member values stay as they are: `answeringFirst = 1`, `goesOn = true`, `windowEach = false`, `silentEvery = 5`, and empty `timeoutsMs`. The arithmetic stays as it is, with `turn` equal to `begunAt + 1` plus one more when the outage goes on, and a computer silent when `i % silentEvery == silentEvery - 1`. I will keep it strictly to renaming and leave the structs' fields and logic alone.

For testing, the proof is that the project builds and that the outage and loopback cases print the same headings, the same "all rounds in the order run" line, and the same verdict counts as before for the same runs. Timing figures vary between runs, so I will compare structure and counts, not milliseconds. A grep that finds no remaining `OutageSpec` or `LoopbackSpec` closes the rename.